The edit tests run many edit-and-reply combinations in one test body. Each pass calls the fixture's SetUp and TearDown by hand, on top of the calls the test framework already makes. A failure shows up as one big failing test, marked only by a hand-built label with a numeric reply kind. The "service down" case picks a free loopback port and hopes it stays unused until the request goes out, so it can flake. Each combination should be its own named test with a fresh fixture, and "down" should reliably mean a refused connection.

Today `EachEditChangesTheDatabaseOnlyWhenConfirmed` loops over every entry of `Edits()` and every `Reply` kind. On each pass it calls `SetUp()`, scripts the server, runs the edit, checks results, and calls `TearDown()`. `RepliesAtTheEdges` does the same over a local `Case` table. Since both are `TEST_F`, gtest has already run `SetUp` once before the body and will run `TearDown` once after it. So the first pass sets up twice and the last tears down twice. State can also leak between passes if a failed check leaves something behind. The label on each expectation reads like "remove song / reply 3", and someone has to map that number back to the enum.

The "down" URL comes from `MelodeckTest::FreeLoopbackPort()`, which is worked out once before the loop. The port is free only when it is probed. Anything may bind it before the request goes out, and the same port is reused across the whole loop. I want a helper that keeps a loopback port refusing connections for as long as it lives, and hands out its URL. The HTTP client's service-down test has the same need, so a shared `RefusingLoopbackPort` in the test support folder fits both. How it keeps the port refusing still needs a look when I write it. Creating it per test as a local means each combination gets its own.

The fix the code itself suggests is to split each loop into value-parameterized tests. `EachEditTest` derives from `MusicServiceEditsTest` with a `std::tuple<Edit, Reply>` parameter and uses `testing::Combine` over `ValuesIn(Edits())` and the five replies. `RepliesAtTheEdgesTest` takes an `EdgeReply` row, which is the old `Case` struct moved to namespace scope. That moves `Reply` out of the function to namespace scope as well. Keeping the loop and catching failures per pass would leave the double setup in place. Parameterizing lets gtest own the fixture lifecycle and report each combination on its own.

Names matter most in the combined suite. A name generator builds `CamelCase(edit.Name) + "_" + kReplyNames[reply]`. It must produce valid identifiers, so `CamelCase` skips every non-alphanumeric character and capitalises the character after one: "remove song" becomes "RemoveSong". `kReplyNames` is indexed by the enum value, so its order has to match the declaration order of `Reply`. Each edit name must stay unique after the conversion, or gtest rejects duplicate names. The edge-reply suite repeats edit names across rows, so I leave it on the default index names and keep the edit and reply in the failure messages.

`Edits()` now runs when the tests are instantiated rather than inside a test body. That is probably fine because it only builds literal data, but I should confirm it touches no fixture or database state. `Edit` has to be copyable to serve as a parameter. In the edge suite, a typo in an edit name used to dereference the end iterator from `find_if`. Now I assert the iterator is not `end()` before using it. The per-expectation labels in the combined test can go, since the test name carries them. The `FreePort.h` include is replaced by the new header, and `<cctype>`, `<string_view>` and `<tuple>` are added.

The assertions themselves stay the same. Each test in the combined suite checks one call, the expected outcome, that the result comes back on the main thread, the single progress title, the snapshot, whether the failure was logged, and the path, token and body when the service is reachable. What the split should pin down is that every combination starts from a clean fixture. It should also pin down that the Down case fails to connect every time, which shows up as the failure log line and an unchanged library.